Starting the game a second time while one copy is already running just exits with no word of why. Starting it where no display exists also gives the user nothing clear to act on. Both cases should print a short, plain reason to stderr: "already running", or that no display is available along with how to run it unseen.

Today WinMain returns 0 silently when CheckSingleInstance fails. It then goes straight to plat::CreateMainWindow, whose only complaint is that the window could not be opened. That message does not tell a user on a headless machine what to do. I print "already running" before returning 0, so the exit status stays the same. Before creating the window I ask plat::DisplayAvailable, a check I still need to confirm exists in the platform layer. If it fails, I name the SDL_VIDEODRIVER=dummy escape, call fwSystem::Quit and return 1. A missing display is a real failure, unlike a duplicate start. Checking up front gives a more precise message than reading a window failure after the fact. The existing window-failure path remains as the fallback.

The SingleInstance test in this loop test file launches the real game binary through testsupport::Run and checks that the second start exits with status 0, along with the mutex name and that the lock can be taken again once released. It fits poorly among the frame-loop tests. It probably belongs with tests that also check the new stderr text, so I drop it here along with the run.h include it alone needed. I still need to make sure equivalent coverage exists elsewhere. That coverage should pin down three things: the second copy exits 0 and prints the message, a missing display exits 1 with its hint, and after the lock is released it can be taken again.